The type names around the function-settings table don't follow the project's naming convention. Other types such as TImageBytes and TImageDifference carry the T prefix. The settings record, and the enum that says how a setting is held in its byte, are still plain unprefixed names. So are some neighbouring types the same code uses, such as the command-line parser, the JSON object, the read result and the channel record. Please bring these names in line with the convention everywhere they are used. Behaviour must not change: setting keys, values, addresses and command output all stay as they are.

The settings module keeps one table, returned by SettingsTable. It holds every user-visible function setting: squelch level, TX time out, voice, scan, the VOX options and so on. Each entry is a record with a script key, a byte address in the 0x120–0x133 block, an encoding, a list of item texts and a caption. The encoding enum has three cases. ListIndex means the byte is the index of the shown item. FlagByte means the setting is checked when the byte equals 1. Bit0 means only bit 0 counts, and storing keeps bits 1 to 7. SettingText, SettingIndex, SettingChecked, StoreSettingIndex and StoreSettingChecked all take that record by reference.

The problem is only the names. The record and the enum are called SettingInfo and SettingEncoding. The image code beside them already uses TImageBytes and TImageDifference. Readers cannot tell from a name whether it is a project type or a function, which is the point of the convention. Other types this code touches are in the same state: CommandLine in the set and settings commands, JsonObject in the JSON output, ReadResult in the fuzz target, and ChannelInfo in the image view. I'll give all of them the prefix in the same sweep, so the convention holds across these callers rather than in one header only.

I could add type aliases with the new names and keep the old ones, but that leaves two spellings alive and the old ones would keep being used. A plain rename is mechanical, and the compiler finds every missed use. Function names such as SettingsTable, FindSetting and SettingShownText keep their current form, because the prefix is for types. The enum's values ListIndex, FlagByte and Bit0 also stay as they are, since they are already qualified by the scoped enum.

Nothing about behaviour moves. The key strings, addresses, item lists and captions in the table are identical. So the names that "set" accepts and "settings" prints are the same, and so is the JSON output. The checked logic stays as it is: Bit0 tests v & 1, and the others compare with 1. The stores keep writing 0xFF for index -1 and keep masking with 0xFE for Bit0. One small thing is that the longer enum name shifts some wrapped continuation lines. In the set command's help text the ternary's second operand no longer lines up under the first, so a formatter pass is probably worth running.

The changes go in the settings header and its implementation, the set and settings commands, the fuzz target's loop over SettingsTable, and the image-difference code's viewOf and SettingShownText. The header that declares SettingShownText also needs its signature updated, and I still need to search the project for any other use of the old names: the Optional, Key and Vox Function windows probably read the table too. The other renamed types have their own declarations elsewhere, and those need changing alongside their users.

Since this is a pure rename, a clean build of every target is the main check, including the fuzzer and the tests, and no stale name should remain anywhere. Beyond that, the existing tests should still pass without edits to their expectations. Tests that list the settings of a data file, round-trip a value through "set" and then "settings", or diff two images by setting text pin down that the output is unchanged. A test that fails after the rename points to a real slip, such as a table entry edited by accident.